Every JSON value currently costs a separate heap allocation, even null, a boolean or a short number or string. Large documents mostly hold small scalars, so parsing spends much of its time in the allocator and uses far more memory than the data needs. Each value should fit in a small fixed-size object that needs no allocation for null, booleans and short texts. Kind queries, equality and copy/move must behave exactly as they do now.

Right now Value holds only a std::unique_ptr to an opaque Rep, so every value, null included, means one allocation plus a pointer hop for something as cheap as kind(). The comment already promises a compact layout with no allocation for null, bool and short texts. The pimpl does not keep that promise. I want a 16-byte value type: one byte for the Kind, one byte small_ for the inline text length, and 14 bytes of buffer. Numbers and strings of up to kInline (14) bytes live in the buffer. Longer text, and the element and member vectors, go behind a pointer stored at offset 8, which is buf_ + 6. I mark that state with small_ == kHeap. I read and write the pointer through memcpy so there are no alignment or aliasing problems, and alignas(8) keeps offset 8 aligned so access stays cheap.

With the layout in the header, the default constructor, the move constructor, the destructor and kind() can be inline. A move copies the bytes and resets the source to null with small_ 0, so the source's destructor does not free a pointer it no longer owns. release() and copyFrom() go out of line, because they must know which heap shape the kind stands for. setText picks inline or heap by length. Text of exactly 14 bytes has to stay inline and 15 has to go to the heap.

ValueBuilder becomes a friend so the reader can fill values in place. The reader and the .cpp still need to be rewritten to drop Rep. Tests should check sizeof(Value) == 16, round-trip strings at 13, 14 and 15 bytes, copy and move of arrays and objects, self-assignment, and that equality stays the same between inline and heap texts.